When a peer sends us an avatar, we check it and then maybe shrink it before storing it. These are two separate steps, and each one opens the bytes and reads the image itself. A large picture that passes the check is sniffed and fully decoded a second time just to be scaled down. That is wasted work on data a peer controls. It also lets the two steps disagree about what the bytes are. I want a received picture to be read once, by the allowed decoders and within the size limits. The result should keep the same rules for extensions and for scaling.

Today `handleAvatarObtained` calls `AvatarStore::extensionFor` and then `AvatarStore::fitted`. `extensionFor` runs `isAcceptableImage`, which sniffs the format, refuses anything outside `allowedExtensions()`, checks the header size against `kMaxAvatarSide`, decodes the whole image, and then drops the result, keeping only a bool. If the peer's extension is not allowed, `extensionFor` opens a second buffer and sniffs the format again. `fitted` then opens a third buffer, sniffs the format again, and reads the header size. If that size is missing or larger than `kMaxStoredSide`, it decodes the entire picture again. So for the pictures that need work, and for any whose header gives no size, the expensive decode happens twice. `fitted` also trusts that its caller has already done the allowed-format check, because it does not repeat it.

The cause is that the check and the resize were split into two public functions, and the only thing passed between them is an extension string. The obvious small fix is to have `isAcceptableImage` return the image. But then `extensionFor` and `fitted` would both need it passed along, and the caller would be juggling three calls. Instead I'll keep one private decoding step, `decoded`. It does what `isAcceptableImage` did but returns the `QImage` and reports the detected format through an out-parameter. On top of it sits one public `kept`, which returns the bytes to store and sets the extension. Decoding stays private, so no caller can reach a decoder without the format and size gates. The header now includes `QImage` for the private declaration.

Inside `kept`, the extension rule stays the same: use the peer's lowered extension if it is allowed, otherwise use the format the sniffer found. I no longer need to sniff a second time, because `decoded` hands that format back. If the decoded image fits within `kMaxStoredSide`, the original bytes are returned untouched, so their content key stays the same as what the peer holds. Otherwise I convert the image to full colour first, keeping indexed pictures from dithering, then scale with smooth transformation, encode it as PNG, and force the extension to "png". A failed PNG encode returns empty, just as `fitted` did. One small difference: `fitted` could skip decoding when the header size was already small. That skip no longer matters, because validation decodes anyway and the image is now reused.

Edge cases: `decoded` sets `format` only on success. That is fine because `kept` returns before reading it when the image is null. A failed `reader.read` returns a null image. The old explicit `isNull` check becomes the null check in `kept`. Empty input and input over `kMaxAvatarBytes` still return null before any reader is built. When `decoded` refuses, `extension` is left empty, but a failed PNG encode returns empty bytes with `extension` already set; on every success it is set. The caller can therefore keep its existing `fileName.isEmpty() || kept.isEmpty()` guard. I make that pairing an explicit test invariant.

Elsewhere, `handleAvatarObtained` collapses to a local `extension` and a single `kept` call. The header comments describe the new contract, and the comment on `m_fittedFrom` should point at `AvatarStore::kept` instead of `fitted`. Any other callers of `extensionFor`, `isAcceptableImage` or `fitted` still need a search, since all three go away.

For tests, I rename the `extensionFor` data-driven case to `keptAs` and keep its rows. The tested behaviour: an allowed peer extension wins, an unknown one falls back to the detected format, and non-pictures, images with too many pixels, and oversized byte counts yield an empty extension. Each row also asserts that the kept bytes are empty exactly when the extension is empty. It would be worth adding one row with a picture larger than `kMaxStoredSide` but within `kMaxAvatarSide`, expecting "png" even when the peer said something else.